When a source's video track has only a single picture, such as a still image with a soundtrack, the converted file's video comes out about one frame long, even though the audio keeps playing after it. The output video should instead hold that picture for as long as the sound lasts. Very short clips, around a fifth of a second, should still convert to roughly their real length.

Today DeliverVideo checks the start time and then sends each decoded picture straight to FilterVideoFrame or FeedVideoOutputs. Nothing remembers a picture once it has been sent. When the decoder is flushed, DecodePacket only flushes the filter graph and the encoders. A one-picture stream therefore gives the outputs one frame and no more, and the video ends long before the audio. I plan to count the pictures handed on per InputStream and keep a reference to the first one for as long as it is the only one. I drop that reference when a second picture arrives, so normal video pays almost nothing. At end of stream, before the video filter flush, I hand the kept picture on once more. Its time is set to the furthest NextPts among the file's non-discarded audio streams, minus one picture duration, and only if that is later than the current Pts. The outputs' frame-rate logic should then repeat the picture up to that point. This avoids building a separate padding path. If there is no audio, I do nothing. Release must also free the kept frame.

The test has two parts. For presets 8 and 13, one_picture.mkv should finish with status 0. The video duration should be within about one frame of 1 s, and decoding should give at least 90% of the frame rate's worth of frames. For presets 13, 8 and 15, fifth_second.mp4 should still come out at about 0.2 s. The allowed slack there is one picture, or one 2048-sample WMA audio frame, so holding the picture must not make short clips longer.